In the CAN frame list, pressing Home or End does not reliably take you to the first or the last frame, so long captures are tedious to navigate. Also, changing the channel's data display type does nothing until the next refresh. Home/End should jump to the first and last frame, and a display-type change should redraw the visible rows at once.

Right now the list widget leaves every key press to QTableView. Home and End go through QTableView's default handling, and for our model-driven list that probably does not move the current row and the viewport to the real first or last frame. We already have scrollToLine, which Goto uses to select a line and bring it into view. So the simplest fix is to override keyPressEvent and route unmodified Home and End to scrollToLine with 0 or rowCount()-1. If there are no rows, or a modifier is held (Ctrl+Home, Shift+End selection), the key falls through to the base class so that default behaviour is kept. The QScrollBar include is no longer used, and QKeyEvent is needed in its place.

onDigitalTypeChanged is currently empty, so a display change waits for the next refresh. Calling updateList from it fixes that. The header needs the slot comment and the override declaration. A test should check that Home and End set both the current row and the visible range, and that Up still works afterwards.